The FTP reply handlers for uploads and downloads wait by spinning the event loop from inside a handler. That nests the stack and lets arrivals and other events re-enter the dialogue mid-handling. Handlers should be able to wait without this nesting, and replies should still be handled one at a time and in order.

Today dispatchReplies takes a const Dialogue& plus a std::function<void()> handler and calls it synchronously for each whole reply. When a handler needs to wait, it calls app.loop.yield(). A new arrival during that wait re-enters dispatchReplies, sees d.dispatching and returns, so the outer loop takes it up later. That keeps replies in order, but every wait still pushes a nested loop onto the stack. I want dispatchReplies to become a coroutine returning Task<>, with a handler that returns Task<> and is awaited. Each per-job dispatch then runs on its own strand (uploadStrand, downloadStrand), and the yields become an await on that strand's turn.

A coroutine that suspends outlives its caller's arguments. uploadDialogue(app) and the lambdas are temporaries, so Dialogue and both std::function parameters must be taken by value, not by reference. Dialogue writes through to shared state (d.dispatching, d.reply), so a copy should still act on the job's state. I should check that each of its fields is a reference into the app state. The Done guard that clears the dispatching flag still runs when the coroutine finishes.

Tests should pin down three things:
- A reply that arrives while a handler is suspended is handled afterwards, in order, and not nested.
- Shutdown during a wait stops the loop.
- A control loss is judged only after the queued replies are handled.